Building the snow and grain mesh is slow. For every flake, the fill computes the flake's random rotation axis, its tumble angle, and a libm sine and cosine one particle at a time. The positions next to it are already computed a register at a time. The flake frames should be batched the same way, per SIMD level, and should stay within a few ulps of the scalar reference.

At present fallFlakeVertices takes the params, the index, tumble and seconds, and builds the frame inline with cosf and sinf. So fillFallMesh pays that scalar cost per particle inside the group loop, while the positions come from batched fallWorldBatch or fallWorldDriftBatch kernels. I'll split the frame out as fallFlakeColumns, which becomes the libm reference. The vertex builder then takes a precomputed FallRotationColumns, and a compatibility overload keeps the old signature working. fillFallMesh fills a per-group frames array for non-rain types only, since rain uses fallDropVertices.

In this file I add a columnsFor dispatcher that mirrors batchFor: AVX-512 only when requested and supported, AVX2 unless Portable was asked for, and portable otherwise. fallFlakeColumnsBatch wraps it and checks out != nullptr || count == 0. The avx512, avx2 and portable flakeColumnsBatch kernels still have to be written, each with its own float sine and cosine. A test should compare every level against fallFlakeColumns to within a few ulps, with tumble both on and off and over large seconds values where angle reduction matters. It should also cover counts that aren't a multiple of the vector width, a non-zero first index, and count zero with a null output.